The point-conversion header has drifted from what the converter does now. Its opening comment still speaks of a parameter set and two output formats, although outputs now come in several formats and dialects. It also re-exports the shortest double text from the geoid library, and its scratch buffers seem to include one that nothing uses. The header should declare only what this module owns and describe it accurately, so readers are not misled.

The header pulls in geoid/DecimalText.hpp only to offer `using Geoid::AppendShortest` inside `Convert`. That lets the test and the result writer call `AppendShortest` unqualified, so the header looks like it owns the csv number text when it does not. The result writing is also being reworked: csv goes through `Geoid::AppendShortest` directly, and the fixed, delimited and XML outputs take their texts from `Core::FixedTexts`. That module includes DecimalText.hpp itself, so the re-export has no real purpose. I will drop the alias and the include, and have the test include DecimalText.hpp and qualify the call with `Geoid::`. Keeping the alias "for convenience" would just preserve a hidden dependency.

`Scratch::line` probably has no readers left. I still need to grep for it across the project before I remove it, and `text` keeps its role as the output-encoded field. The top comment will say that the method in force converts the point and that the line is written in the output's format and dialect. There is no behaviour change, so the existing `ShortestTextTable` cases should still pass with the qualified call. The build itself then checks that nothing else relied on the alias.